The comparison test table in the JudgeNumbersNumericallyAndEverythingElseAsText test has grown padded with near-duplicate rows, so the cases that actually prove a rule get lost among ones that repeat it. Trim it so each row shows a distinct behaviour, with a short comment where the point isn't obvious. A reader should see what the comparison semantics are at a glance.

The table has several rows that add nothing. "4.99 greater_than_equal 5" and "6 greater_than 5" restate what the neighbouring 4/5 rows already show about numeric ordering. The "\"b\" greater_than a" row repeats the text-ordering point. Negative contains rows ("down", "c") and "[1, 2] contains 2" mirror the positive string and array contains rows already present. Meanwhile "100 greater_than 20" is an ordering row that actually separates numeric from lexical comparison, since "100" sorts before "20" as text. It sits further down, after the quoted "10" case, and has no comment.

I'll drop the redundant rows. I'll move the 100/20 row up into the numeric block, in place of 4.99 and 6, and mark it "numbers, not texts" so its purpose is explicit. The remaining rows still pin the important edges: equality of 5 and 5.0, a numeric string counted as a number, no ordering between a word and a number, booleans not treated as numbers, case-sensitive equality, and contains on strings, arrays, object keys versus values, and digits of a number. No production code needs to change. This only reshapes the test data.